The E-mail page of the main window is only a shell. Its three section buttons (setup, hard disk fail, device removed) switch sub-pages, but none of the mail settings are wired, unlike the Setup and SMART pages, which already have proper behaviour of their own. The E-mail page should become a full page in the same way. Saving window pictures of it also needs fixing: the mail settings are the same for every enclosure, so the export should show each of the three sections once, not the first section once per enclosure.

Right now MainWindow::BuildEmailPage builds the whole E-mail page inline. It creates Notebook2 with three sub-pages (Setup, HDD_Fail, DeviceRemove) and three choice buttons along the top. Each button swaps yellow and white pictures, clears Edit6 and Edit7, and switches Notebook2. Under that it lays out the SMTP host group, the local information group, the Test button, the two recipient sub-pages with their grids, subject edits, memos and "Don't send" check boxes, and the OK and Ignore buttons. A comment says plainly that the mail settings are not wired. Any wiring added here would mean lambdas capturing widgets found by name inside MainWindow, and MainWindow is already large.

The Setup and SMART pages already solve this by being classes of their own, built on a notebook page and handed what they need. I'm doing the same for E-mail: one class that owns the layout and, over time, the behaviour. It gets the kPageEmail page and dialogs_, because the Test, OK and add/remove buttons will probably need to ask and report things. MainWindow keeps a pointer through an emailPage() accessor and no longer has BuildEmailPage. Inside the page, the section switch becomes a method that selects a section by number. The sub-page constants run from setup to device removed, and there is an accessor for the current sub-page. Moving the section logic keeps its existing rule: choosing a section clears both recipient edit boxes.

That leaves this file's helpers. Choice and MakeChoice are used only by the E-mail page, and MakeGrid only by its two recipient grids. I'm moving them into the widget factory next to MakePanel, which keeps the other pages free to reuse them and drops them from this anonymous namespace. MakeGrid can use the factory's Place helper for the name and geometry. MakeChoice there builds the picture path from the ":/pictures/" resource prefix and ".svg" instead of calling this file's Picture helper. I need to check that this gives the same resource names for the tab_mail_* pictures. QPlainTextEdit is no longer used here, so its include goes, and the header comment should now name E-mail and SMART as separate classes.

Picture export needs its own rule for this page. For every page, SaveWindowPng opens the status page, selects each of the first two enclosures in turn and shoots the target page, and falls back to one plain shot if no enclosure can be selected. For E-mail that means repeated identical shots of the setup section, and the two recipient sections never appear. The new path looks for the first of the first two enclosures whose page button set includes kButtonEmail, so the page shows the way a real user would see it. It then shoots each section from setup to device removed and restores the remembered section and status device afterwards.

Edge cases: if no enclosure offers the E-mail button, the search loop ends without breaking. The export still shoots the three sections with whichever device was selected last, and that is acceptable. The shown page is still restored at the end, and the Upgrade-specific slot restore stays in the other branch. Clearing Edit6 and Edit7 during the export is a side effect of switching sections, and I should check it is harmless there.

A test should check that exporting the E-mail page gives exactly three pictures, whether there are zero, one or two enclosures, and that the current sub-page and current page are the same afterwards as before. It should also check that every named widget from the old layout, such as Edit2, StringGrid1, Memo4, Image3_OK and the choice holders, can still be found under the E-mail notebook page, and that clicking a section button switches Notebook2 and the pictures as before.